The preview player and the converter each hand-roll the same "is the worker busy, or has it already announced its end?" logic with their own finishing flag. This duplicated thread lifecycle handling should live in one shared place. Both workers should keep their current behaviour: a request during a run is dropped, and a request after the end is announced waits for the thread to finish.

Right now cPlayer derives from QThread and keeps a std::atomic_bool named finishing, which run() sets just before it emits playFinished(). play() checks isRunning(). If the flag is not set, play() returns and ignores the request. If it is set, play() calls wait() and then clears the flag. stop() returns early when the thread is not running or is already finishing. cConverter carries its own copy of this flag for convertFinished(). I'm moving the pattern into a shared cWorkerThread base. It offers readyToStart(), which either refuses or waits and then resets. It also offers isWorking() for stop() and announceEnd() for run(). Both classes then derive from this base, and the finishing member and the QThread include drop out of the player header.

Ordering matters. announceEnd() has to come after any playFailed() and before playFinished(). That way a caller who reacts to playFinished() by calling play() again waits for the thread instead of losing the request. The converter's run() needs the same placement before convertFinished(), which I still have to check. Tests should pin down four things. A play() during a preview is ignored, including its file name. A play() issued from a playFinished() handler starts a new preview. stop() after the end does not cancel the next preview. stop() during a preview ends it.